The SOCKS UDP relay only checks whether a client IP has an open association. Once an IP passes that check, every new source port it sends from gets its own outbound socket. Nothing limits how many of these flows one IP can hold, and nothing ends them when the client's TCP connections close. A single client can therefore fill the process's descriptors and memory just by changing ports. The wanted outcome has two parts. Flows per client should be bounded in proportion to its open associations, with a warning the first time the limit is hit. All of an IP's flows should end when its last association ends.

Today the UDP filter is a map from IP string to an int count of open associations. Add increments the count, and dropping a Grant decrements it and erases the entry at zero. Check and Count answer from that map. ProcessUDP in the SOCKS server asks only Check, so every admitted source port becomes its own dispatcher flow. The filter has no idea how many flows an IP holds. When the last Grant goes, the entry disappears, but the flows already created carry on until some idle timeout.

I will turn each map value into an entry holding the association count, a warned flag, and the flows keyed by id, where each id maps to an end callback. AddFlow refuses when the IP has no entry, and also when its flows already reach 64 times its association count. When it admits, it returns a Flow handle whose destructor gives the place back. I put the warning state in the filter, not in the caller. It fires once, on the first refusal, and re-arms only after the flows drop below half the limit, so a crowd of refusals produces one warning line. When Remove drops the last association, it moves the flow map out, erases the entry, and runs the callbacks outside the lock. That matters because the callbacks may lead to a Flow destructor, which calls RemoveFlow and takes the same mutex. By then RemoveFlow finds no entry and just returns. In the SOCKS server, the callback holds a weak pointer to the connection and posts Close onto that connection's executor, because the last Grant may be dropped on any thread.

Tests should cover a few edge cases. An IP with no association gets refused. Exactly 64 flows per association are admitted, and the next one is refused with warn_limit set once, then with no warning. After enough flows are released, the warning comes back. A second association raises the limit. Dropping the last Grant runs every end callback and leaves Flows at 0, and a Flow destroyed afterwards does nothing.